The data selection dialog has no cloud-share line reader of its own. Its paste and restore work needs to read and clear a data set's cloud-share setting on the data module's data-set connection. It has to do this apart from the reader its shared-data dialog holds, and without closing the data set the dialog has open.

Today TDataSentakuBox holds DataTusin, TusinSettei and Workers, but no cloud-share line reader. The paste and restore workers need one to read and clear CLOUD_LINE. The shared-data dialog (TServerSentakuBox) already owns a TCloudShareIO. Borrowing that one would tie the selection dialog's workers to a child dialog's lifetime. So I give the selection dialog its own reader as a unique_ptr member, declared last after Workers and forward-declared in the header. FormCreate makes it only when DM exists, since without the data module there is no data-set connection to read on.

Edge cases: the reader must run on DM's IBDatabaseDAT with its transaction idle at rest. When it reads and clears a data set that is not open, the dialog's open data set must stay connected under the same name, both during the call and after the dialog is destroyed. A test should pin down that the two readers are distinct, that the line goes 5 to 0 for the cleared set only, that the ini CLOUD_SHARE becomes 0 while STATUS stays 1, and that no message boxes appear.